The sample grid that previews a data source's columns and first rows sizes its columns badly. Widths come from a rough guess based on the font size, not from how the text actually renders. Some columns end up far too wide and others cut their text short. The row-number column is never sized at all. A long value can also push a column past the intended width limit. Each column should be as wide as its name and sample values really appear in the current font, including the row numbers. Very long values should still be cut off at the maximum sample width.

Today FillGrid computes a font size (point size, or pixel size when there is no point size) and sets each column width to that number times the character count of the column name. For each sample value it does the same, keeping the larger width. This is a poor estimate, because a point size is not a glyph width. Narrow and wide characters vary, and HiDPI or font scaling makes it worse. The cap against MaxSampleColumnWidth is also applied in the wrong order. The check looks at the current width before widening, so a column at or under the limit can be set well past it by a long value. It only snaps back when a later value in that column arrives, and a long header name is capped only once a value in that column arrives. Column 0, which holds the row numbers, is never touched.

The better route is to fill all the cells first and then let Qt measure them with resizeColumnsToContents, which uses the real font metrics for every column, row numbers included. After that I clamp columns 1 and up to MaxSampleColumnWidth with std::min, so the cap always holds. The FontSize helper then has no use and goes away. Column 0 stays uncapped; row numbers are short anyway.

I also set the horizontal header to QHeaderView::Interactive before measuring. Other grids in the project are being switched to ResizeToContents, and this grid may be created through one of those helpers. In that mode my setColumnWidth clamp would probably be ignored, and the user could not drag columns wider to read a cut value. Whether this grid really comes from such a helper still needs a look. Setting the mode explicitly makes the result independent of that.

Edge cases: with no names or rows the grid still gets two columns and two rows, and the loops simply do nothing. resizeColumnsToContents then sizes the empty columns, and the clamp is harmless. A test should check that a column with a short name and short values is at least as wide as its text measures in the grid font. It should also check that a column with a very long value is exactly MaxSampleColumnWidth wide, and that column 0 fits its largest row number.